The comment on the `Tile` struct still describes a single tile of R rows, but a `Tile` now covers a run of `groups` tiles. Readers could misread how `a`, `c` and `groups` relate. The documentation should say plainly what one `Tile` covers.

Right now the comment above `Tile` says it is one tile's work: rows [0, R) of A from `a`, a panel from `b` with rows `width` floats apart, and the chains to `c`. Separately, a trailing note on `groups` says that tiles of R rows follow one after another from `a` and `c` on. So the struct's main description is out of date. Anyone reading only the header comment would think a `Tile` always covers exactly R rows. The real meaning is split between two places.

I want to rewrite the struct comment so it describes a run of `groups` tiles in one panel. Each tile takes the next R rows of A from `a` onward and uses depth [0, depth) of the panel from `b`. It writes its chains to the next R rows of C from `c` onward. With that in place, the note on `groups` only repeats it, so I drop that note and leave the field bare. This touches comments only, so no behaviour changes and no test is needed.